Escaping text with AppendEscaped is slower than it needs to be. Most input, such as names, is entirely printable ASCII that passes through unchanged, yet the output is built up one character at a time. Plain text should be copied faster, with exactly the same escaped output as today.

Right now AppendEscaped checks every byte. If the byte is in [0x20, 0x7F) and is not '%', it gets appended as a single char and the loop goes on to the next byte. Bytes at 0x80 or above go to the UTF-8 path through Utf8CharLength and IsValidUtf8. The rest are probably hex-escaped using kHex. For the usual input, which is all plain characters, that means one push per byte. I want to scan ahead over the longest run of plain bytes and append the whole run with one call. After that, the current byte is always one that needs handling, and the existing code for it stays as it is.

The plain-byte test for the run has to match the old condition exactly: stop on anything below 0x20, at 0x7F or above, or equal to '%'. Otherwise the output would change. One case needs care: when the run reaches the end of the text, the loop must break before reading text[i]. Tests should cover an empty string, text that is all plain, text that ends in plain characters after an escape, and a lone '%'. They should also check that a run stops right at a multibyte character and that the output matches the old output byte for byte.